Map images should be requested as a list of output names, each PNG or SVG by its extension (.png or .svg, any case), instead of one fixed PNG slot and one fixed SVG slot. No file should be replaced until every output is ready. The legend also needs a wrapped line of text explaining what the column means, which the current text drawing cannot do.

Right now the text helper that sets the DejaVu Sans face, the size and the dark grey and then draws a line is private to the legend code. The map drawing code includes cairo-svg itself and has its own checkSurface that reports "cannot write" with the cairo status. drawMapImages takes a png name and an svg name and stages each file on its own. So nothing else can draw text or write an image the same way, nothing can measure or wrap text, and the caller cannot hold back commits until all outputs succeed. I'll put drawText, textWidth and wrappedLines in this shared header next to the existing geometry tracing helpers. I'll also add imageFormatOf, which picks the format from the extension and answers none for anything else, and writeImage, which draws into the staged file's temporary path and leaves committing to the caller. That is why the header now needs the staged_file, string, vector and functional includes.

The surface status check should probably move into writeImage along with the SVG surface handling. Then drawMapImages can loop over its staged files, and the callers that build them need updating. Tests should cover imageFormatOf with mixed case, other extensions and no extension, and show that wrappedLines keeps every line within the width where possible. A word wider than the width needs a defined outcome too, probably a line of its own. Tests should also check that a failed surface is reported and that nothing is committed when it fails.